In an HTML viewer box, Tab, Shift+Tab and Esc are taken by the window before the page ever sees them. The page cannot walk its links and fields with Tab, and a page script cannot keep Esc for itself. The page should use these keys first. Tab past its first or last link should move to the window's previous or next control. An Esc that the page does not prevent should still close the window when the window is set to close on Esc.

Today filterKey calls applyWindowKey on every key press. It skips the window handling only when the focused control's wantsKey says yes, and that answer is immediate. A web view cannot answer at once: it has to hand the key to the page and learn later whether the page used it. My plan is for the viewer to claim Tab, Shift+Tab and Esc through wantsKey. It then gives back what the page leaves, Tab runoff through focusNextPrevChild and Esc through a script report with a timer. The key it gives back goes to the window through a new ControlContext::windowKey. That re-entry must not ask wantsKey again, or the viewer would keep the key forever.

So applyWindowKey gets a focusedMayTake flag and moves to the public section. The flag is false from windowKey. From filterKey it is true only when the event's element is the focused element, so keys that land on inner widgets with no element, such as the inner widgets of a complex control, do not count as the focused control's. Tests should cover Tab through both links and then out in both directions, Esc that the page keeps versus Esc that closes the window, and a blank box.